Prepared scene pictures are stored as compressed PNGs, so each window start decodes them and copies the pixels into memory. I want a window to paint straight from the prepared file without copying it. Once a picture has been scaled for the view, its memory should go back to the system.

Today a ScenePicture holds its kept pixels in a QImage that owns its memory. The prepared files are PNGs carrying text keys, so loading one means decoding and then converting to premultiplied. Every picture at decode width then stays resident for the window's whole life, even though LayeredPainter paints only from its scaled copy. The fix is to store the pixels raw and premultiplied after a fixed header, and map the file so the QImage points into the mapping. ScenePicture then needs a shared_ptr to the mapping to keep it alive as long as the pixels. I forward-declare MappedFile in the header instead of including it. A releaseResident method lets the painter drop the pages after scaling; it does nothing when the mapping is null or the pixels are empty.

Freeing the memory by discarding the QImage would be wrong, because a resize needs those pixels again. Letting the kernel reread them from the file is cheaper. The loader must also stop converting pixels that are already premultiplied, since converting them would copy them. Tests should reject a file from the other byte order, a truncated file, a header whose height promises more pixels than the file holds, and a file with no header at all, alongside the existing checks on digest, decoder and width.